On the patrol page, the findings list scrolls inside its own box. The page has a scroll of its own, so with many findings there are two nested scrolls. Reaching the last finding is awkward, and the wheel over the rows does not move the page. The list should instead be as tall as its rows and scroll with the page it sits on. The GUI-thread responsiveness check for thousands of findings should measure that real arrangement.

Today the stress program builds a bare FindingsCard, resizes it to 900 by 900 and shows it on its own. Its "scroll to the end" step drives the list view's own vertical scroll bar with a timer that adds 400 each tick. That matches the old design, where the list was a self-scrolling QListView in Adjust resize mode. The card is now being reworked. The list will have no vertical scroll bar of its own and will fix its height to its contents. It will use Fixed resize mode and a batch size of 100. It will send wheel events and scrollTo to the enclosing QScrollArea. Once that lands, the list's scroll bar would always have a maximum of 0, so the current scroll step would do nothing, and the timing would no longer reflect the patrol page.

So I wrap the card in a QScrollArea, standing in for the page. It is widget-resizable with the horizontal bar always off, and I resize and show the area instead of the card. The scroll step then drives the area's vertical scroll bar. Teardown deletes the area, which owns the card. The timer stays parented to the card, so it goes with it. I keep the laidOut predicate as it is, since visualRect of the last row still tells us the batched layout has finished.

The risk I care about is the list growing its height on every batch. That could thrash the page's layout and show up as long GUI-thread gaps, which is exactly what the 50 ms budget line should catch. The page test separately checks these three things, among others. The list's height equals the bottom of its last row plus one. The page's end shows the last finding. A wheel event over the rows moves the page.